The products tests check that split products give GMP's answer, but nothing checks their memory. The arena model now counts the FFT scratch and the parts of split products that the word/binary conversions use. We need a test showing that a large product split several times under a small FFT scratch bound stays inside a reservation sized from product_scratch_bytes for those bounds. It should not overflow the arena, and it should still match mpn_mul_n. Without it, the model and the real use of split products can drift apart unnoticed.

SplitIntoPartsWithinTheScratchBound sets an FFT scratch bound, runs many shapes through expect_gmps_product, and checks fft_takes on a few. It only looks at results. The model's arithmetic now rests on product_scratch_bytes(bounds, threads, limbs) for split products, since the conversions get their own bounds and the reservation takes the larger of the trees' share and the conversions' products. That arithmetic is only as good as the allocator's real behaviour, and no test ties the two together. While I'm in this file I'll also reflow the long initializer of shapes, which is out of shape.

The new test takes n = 60000 against a bound of fft_scratch_bytes(20000) with split on, which should force about three halvings. It reserves the arena at product_scratch_bytes(bounds, 1, 2n) plus 64 KiB of slack and does one multiply_limbs. Then it calls release_product_scratch, reads arena_use, releases the arena and resets the bounds. The reads and releases happen before any EXPECT so that a failure leaves no state behind for later tests.

The main check is overflows == 0: nothing that the model counts spilled out of the arena. An empty arena would pass that trivially, so I also want high_water above 2n limbs in bytes, which shows the scratch and parts really came from the arena. That check only holds if FFT is chosen at all, so it is guarded by fft_takes(n, n), since thresholds differ by machine. Finally the product must equal mpn_mul_n's. ASSERT_TRUE on arena_reserve guards against a host that can't reserve the space. I should probably confirm that release_product_scratch returns the thread's scratch to the arena before arena_use is read.